Listing a very large folder takes longer than it should. Today every name is read from the folder first, and only after reading finishes does the work of putting the names in natural order begin. For folders with hundreds of thousands of files, reading and ordering could overlap. Listing a huge folder should finish sooner, while keeping today's behaviour: files come back in natural order, the first file is still reported to the observer ahead of the full list, and a listing the observer asks to stop still stops. Results must stay exact at any folder size.

Today `shownFilesInDirectory` copies every name into one growing string and keeps offset/length spans into it. Only after the folder is fully read does it build views, order them and turn them into locations. `NaturalOrder` does its keying in its constructor, spread over cores with `parallelSlices`, so none of it can start until the last name arrives. Reading the folder is serial, so on a large folder the cores sit idle while it runs, and the keying waits until it ends.

I want to key names in batches while the folder is still being read. A second thread takes each batch in order and keys it as it arrives. I can't keep the single growing string, because views into it break when it reallocates. So I'll give each batch of 4096 names its own buffer and keep the batches in a deque, whose elements don't move when it grows. A batch gets sealed into views only after it has been moved into its final slot. Short names sit inside the string object itself, so views made before the move would dangle. On a single-core machine there's no second thread, and each batch is keyed inline when handed over. `NaturalOrder` needs a way to grow batch by batch. Its results can no longer be a single set of views into one buffer, so each key will carry the name's running number. `first()` and `sorted()` will return numbers, and callers will map them back to names. `sortNaturally` has to change to fit, and the listing has to rebuild locations from numbers.

The edges are where names cross between threads. A tiny folder exercises the names stored inside the string object. A folder just over one batch exercises the seam between batches and the leftover partial batch. A stop requested by the observer must still yield no result, even with a worker thread running.

The listing test should write the names in reverse order, 2 of them and then 4097, plus one file that isn't shown. It should check the exact natural order, that exactly one first file is reported and that it is `p1.jpg`, and that a stopped observer gets `std::nullopt`. The `NaturalOrder` test should feed the same random names both whole and in uneven batches. Both must agree with `naturalLess` on the first name and on the full order.